Today each settings page has to re-announce edits by hand. It emits its own switch signals, such as timerSwitched, rokuyoSwitched, startRecordSwitched and calendarSizeChanged, and it depends on connecting them after the key binding. Any key changed from a page should instead be announced in one consistent place, so other parts of the app can follow it without these page-specific signals and the fragile ordering.

Today the BindKey overloads in this helper file capture a plain reference to a Settings field. There is one each for a check box, a spin box, a button group and a combo box. Each one writes straight into that field when the widget changes. For the button group it writes std::max(0, checkedId()). For the combo box it writes the fallback when the index is below zero. Nothing is announced. So the pages add their own signals and must connect them after the binding, as the comments about ordering say. A write through a raw reference can't notify anyone.

I'm routing the writes through a SettingsKeys object instead. The pages now bind with the keys object and a pointer-to-member, and they write through keys.set(...). The page-specific signals and the showValues emits can then go away. The old reference-based overloads here become dead, so they go, and <algorithm> goes with them. The new overloads, with the same clamp and fallback rules, probably belong beside SettingsKeys, and that still needs a check. Callers of the removed signals also need a look. A test should pin down that each widget change updates the right key and is announced. It should also check that a group with nothing checked stores 0, and that an invalid combo index stores the fallback.